In live mode with recording requested, the run loop decides whether to stop recording on a stop notification, or to restart it when video comes back, by asking the connection whether it is recording. It should act only on the recording state the loop itself has started or stopped, so that a stop is handled once and a restart happens only after the loop saw a stop.

Today RunLive starts recording once at the top when record is set. In the message loop it treats kNotifyStopRecording only when connection.recording() is true, and restarts on kNotifyVideoBack when record is set, recordingFailed is false and connection.recording() is false. So both branches depend on whatever connection.recording() reports at the moment the notification is handled. I suspect that value can change apart from the loop, probably when the recorder stops on its own, for example on a full disk. The stop notification would then see false and be skipped. That skip loses the stop reason, the "recording stopped" line and the recordingFailed flag, and a later video-back could start recording again after a disk-full stop.

I'll keep a local bool in the loop, set to record.has_value() after the initial StartRecording. It goes false after StopRecording and true after the restart. The branches test that bool, not connection.recording(), so each stop is processed once and a restart needs an earlier stop. A test should check that a stop notification is handled when the recorder has already stopped itself. It should also check that a DiskFull or WriteFailed stop leaves recording off on video-back, and that video-back never starts a second recording while one is running.